Several source files in the serve code, and others across the project, no longer match the project's formatting style. Include blocks are out of alphabetical order: the landblock_files headers sit ahead of bake and dat, and error_chain sits after serve. Many declarations and expressions run past the column limit. Running the formatter over these files produces a large diff, which buries real changes in review noise and makes the formatting check unreliable. Please bring these files back in line with the configured style without changing any behaviour.

This file compiles and behaves correctly, but the formatter would rewrite it. The first include block lists the landblock_files headers (landblock_file, landblock_lines, bake_directory, placement_line_view) ahead of and among the bake, dat and formats headers, not in sorted position. That is probably left over from headers being moved or renamed into that directory without re-sorting. Several lines are also over the column limit. These include the signature of read_landblock_file, the error built when a landblock file is larger than the limit, the signature of World::open, and the call to bake_landblock_from_archives_with_ground in make_detail.

The fix is to produce exactly what the configured formatter produces rather than hand-wrapping the lines to my own taste. Otherwise the next person who runs the tool gets the same churn back. So the landblock_files headers move into sorted order after formats and before platform. For read_landblock_file, the return type stays on one line and the function name starts the next one. World::open breaks after the opening parenthesis with its three parameters on one continuation line. The long ErrorChain expression and the baked-landblock assignment are rewrapped the same way. None of the logic changes: the limit comparison, the "too large to draw" message, the read context and the bake-or-read branching in make_detail all stay as they are.

One edge case of sorting includes is that it can expose a header that is not self-contained and only compiled because something happened to come before it. I will build after reordering. If anything breaks, the fix belongs in the offending header, not in keeping the old order.

The same cleanup has to happen in the other files the formatter flags. That includes the World class header, where the error_chain include moves up and the detail and make_detail declarations are rewrapped. It also includes the map and serve commands, the service test and the byte cursor header with its one-line read helpers. A few of those files also include tile_render from serve, so those includes should point at serve/internal and be sorted under their new path. I should keep this a pure formatting pass apart from that path and not slip behavioural edits in alongside it.

No test can tell the difference in behaviour, because there is none. What matters is that the full build succeeds and the existing test suite, including the service tests, still passes unchanged. Running the formatter in check mode over the touched files should then report nothing. That is the real guard against the style drifting again.